When the program stops, a request whose head has come but whose body is still arriving holds up the end of the stop. Such a request is only cut at the deadline and never gets an answer. Past the work deadline it should be answered at once with 503 and the stop message, and its connection closed, so the stop can end. Separately, a listener that could not get the thread that stops it should keep being retried, so an idle stop still finishes.

Today the server tracks BodyDue for a request whose head arrived, but nothing marks "body still arriving" in a way the stop can act on. Once VelParadaVencida is true, the print service drains its queue and asks Encerrado. A slow upload keeps its connection alive, and its thread waits on a body that may not come before FFimParada. I want a server call that finds those connections, answers each with 503 and the given text plus "Connection: close", shuts the connection down so its own thread closes it, and returns how many it answered, so the caller can log one refusal line each.

I track a BodyArriving flag on each connection. It is set in headArrived and cleared in bodyArrived and in awaitHead. It is also cleared where access refuses early, for too large or over budget, because that request already has its answer and a second one must not be written. Encerrado also needs to call tendStoppers each time it is asked once the stop has begun and the daemon is gone, so a stopper thread that failed before gets another try. A test should cover three things: a request mid-body during the stop gets exactly one 503 and its handler never runs; an early-refused request is not counted; and repeated Encerrado calls eventually return true.